Large files in 8-bit code pages other than Windows-1250 miss the byte-level fast paths: opening them by blocks gives up, and character conversion, sorting, plain replace and command text all go through the whole decoded text. Worse, a document counts as UTF-8 whenever its encoding is anything but Windows-1250. Every 8-bit code page should get the byte-level handling Windows-1250 has, with the same results. A case or character conversion should also still work on the bytes when only some of a page's characters convert to something that page cannot hold.

Today this file assumes exactly two byte worlds. `CharacterTable::build` refuses anything but `Cp1250`, `Utf8` and `Utf8Bom`, and it sets `m_utf8` to true for every encoding that is not `Cp1250`. `FoldedKeys` takes a bool and calls `Cp1250::toUnicode` in the non-UTF-8 branch. `LineDecoder` always uses `Cp1250::decodeInto` for lines that are not UTF-8. `PlainReplace::build` and `commandTextBytes` encode with `Cp1250::encode`. The sort paths key off `!doc.isUtf8()`. Elsewhere, `FileBlocks::open` rejects other code pages, and `isUtf8()` is simply "not Cp1250". So if I only lift that rejection, a file in another code page would be read as UTF-8. The cause is that a single code page is hard-wired where a codec should be looked up.

The project already has a `ByteCodec` abstraction, with `byteCodecOf(encoding)` returning a codec for 8-bit pages and null otherwise. I'll pass that codec around instead of the bool. In `FoldedKeys` a null codec means UTF-8. `CharacterTable::build` accepts any encoding with a codec, plus the two UTF-8 forms, and still returns nothing for UTF-16. `PlainReplace` encodes find and replacement through the codec, and builds its per-byte case-insensitive accept tables from `codec->toUnicode`. `commandTextBytes` uses `doc.codec()`. `LineKey` now takes the `TextEncoding` rather than a bool, so it can both look up the codec and tell whether the page is Windows-1250. `isUtf8()` has to become an explicit test for the two UTF-8 encodings, and `FileBlocks::open` drops its rejection. The CLI line-block runner should treat any page with a codec as a code page.

I'm keeping the Windows-1250 fast paths rather than making everything generic. The `cp1250Single` rank table in `sortLinesInC` and `LineKey` was computed for that page only. Applying it whenever the document is "not UTF-8" would now sort other pages wrongly, so those conditions must compare the encoding to `Cp1250` exactly. `LineDecoder` keeps `Cp1250::decodeInto` when the codec is the Windows-1250 one, and loops through `toUnicode` byte by byte for other pages.

A real gap shows up with other pages. Upper-casing a byte can give a character the page has no byte for, and today `build` returns nothing as soon as one of the 256 bytes fails to encode. That sends the whole file down the slow path, even when the file never contains that byte. I'll add an opt-in `markUnencodable` flag, defaulting to false so current callers behave as before. With it set, such a byte keeps its own value as output and is recorded in an `m_unencodable` array. Callers ask `convertsEveryByte()`, and if it is false they check `fits()` on a text before using the table. `fits()` returns true at once when no byte is marked. The CR/LF guard in `add` still applies, so a marked byte that is itself a line break still passes.

There are edge cases to watch. `FoldedKeys` indexes its key table by code points below 0x10000, and single-byte codecs stay inside that range. A codec's `toUnicode` might map a byte to a replacement character, and that should fold and sort consistently. Case-insensitive replace on other pages relies on `SearchPattern` judging each byte's character, just as it does for Windows-1250.

Tests should cover several things. Upper/lower conversion, C-locale sort (both in memory and through the external `sortLines` merge), case-insensitive plain replace and line decoding should give the same results on a non-1250 code page as the whole-text route. A file in such a page must no longer be treated as UTF-8. `build` with `markUnencodable` should leave the unencodable bytes untouched and make `fits()` return false only for texts that contain them. Windows-1250 sorting should still use its rank table and give unchanged results.